Reading rows back from a spooled result allocates a fresh byte buffer for every row loaded, and each allocation is thrown away when the next row arrives. Stepping through large spooled results should reuse memory across rows instead of paying an allocation per row.

Right now SpooledResult::Load declares a local std::string, has spool_->Read fill it, then moves it into row_.Parse. The row keeps those bytes and drops its previous ones, so every Load starts with an empty string and probably grows it from nothing. The fix works with the new Parse signature, which takes a std::string* and swaps. The row keeps the new bytes and hands its old buffer back through the pointer. If I keep a buffer_ member on SpooledResult and pass it to both Read and Parse, each Load gets the previous row's storage. That storage is probably already big enough. Two buffers just trade places, so nothing is freed or reallocated per row.

I keep the order of events as it is. loaded_ is set first, and a failed Read or Parse still ends in row_.Clear(). After the swap, buffer_ holds stale bytes from the earlier row, so Read has to overwrite the string rather than append to it, and I need to confirm that. The Sorter's Drain and Merge call sites change with the same signature, Merge with its own buffer per head. A test should step through many rows, step back and forth, and check that each Value still matches its row. It should also check that a failed read leaves no values.